When the recording screen goes away while it is still recording, the footage is lost. This happens when its window is closed, its session expires, or the program is killed. The recorder should end the recording at once, without waiting on the event loop. It should keep what was captured and bring leftover recordings back on the next opening. The fake camera used by the recorder tests has to support this path so the tests can exercise it.

The fake camera controller in the test support can only end a recording through the coroutine stop. That stop checks the script for a refused stop, then writes a small non-MP4 segment file named from a static counter and returns its path. The recorder now needs a synchronous way to end a recording when its screen is destroyed, because no event loop may be left to resume a coroutine. The controller interface therefore probably gains stopVideoRecordingNow, and the camera factory gains collectLeftoverRecordings. Both fakes have to override them or the test support will not compile.

I'll move the segment writing into a private writeSegment helper so both stops produce the same kind of file. The comment about leaving checks to the media processor moves with it. stopVideoRecordingNow returns an empty string when nothing is recording. Otherwise it clears m_recording, counts the stop through m_stops like the async path does, and returns a fresh segment. It ignores the script's failures on purpose, since this path has no way to report one. The fake factory returns an empty list of leftovers, so screen tests don't pick up stray files. Tests should pin down that an immediate stop while idle yields nothing, and that a stop while recording both counts and yields a file.